While a parse is paused, decoding a picture in the viewer shares the parser's reader and video state. Pause, resume and stop therefore have to save and restore a checkpoint, and in program-stream "both" mode that isn't possible. Decoding during a pause should leave the running parse intact in every mode.

Right now ClickParse calls SaveVideoState after SetPaused(true) returns. On resume it calls RestoreVideoState before SetPaused(false). ClickStop also restores when paused, and all of this is skipped when mode is kModeBoth with a program stream, so that case has no protection at all. The root cause is that the decoder works through the parser's own reader and `v`/`stream` state. Any decode the UI runs while paused moves the parse position. The checkpoint struct even has to carry SequenceParameters because a decode can overwrite them.

The decoder now gets its own reader and picture state and only reads the shared state. That makes the checkpoint unnecessary, and the dialog just toggles the pause gate. The Checkpoint, SaveVideoState and RestoreVideoState go away from the parser. Callers that read `stream.mbWidth`, `chroma_format` and `outOfMemory` switch to the decoder's own state. The pause test should decode the second-to-last parsed picture, since the last one may still be in progress, while paused, for both the elementary and program stream samples. It should then check that the exported tree matches an unpaused parse.